When there is no sink, an alert (for example a failed save) runs its own modal event loop inside the click that raised it. That click does not return until the user answers. The warning should still sit over its window until it is dismissed, but the call should return at once.

Right now FileDialogs::alert, when no m_alertSink is set, builds a QMessageBox on the stack and calls exec(). exec() spins a nested event loop inside whatever handler raised the alert, usually a click. That handler stays blocked until the user presses Ok, and other events get dispatched in the middle of it. I want the box to stay over the window from hostOf(parent) until answered, but without that loop. The fix is to allocate the box on the heap, set Qt::WA_DeleteOnClose, and call open(). open() shows it window-modal and returns immediately. The stack object has to go, because it would be destroyed as soon as the function returns.

The header comment must say the warning is non-blocking and sits over the window until answered. The test should check three things. The call returns before a rescue timer fires. A QMessageBox child of the window is visible with Qt::WindowModal modality. Its text and informative text match the arguments.